Our GUI tests switch between imperial and metric by selecting index 0 or 1 of "RadioGroup6" directly. These magic indices are repeated across many test files and hide what the test means. We want a unit-system switch that reads plainly and is written in one place.

Right now the microstrip tests in this file switch to metric with t.selectRadio("RadioGroup6", 1). That happens once in the worked-examples loop and once in the comparison with the Er-effective page. The same call appears in the stripline, dual-stripline, embedded microstrip, fusing current, thermal, planar inductor, wire gauge, differential pair and via tests, sometimes with 0 to go back to imperial. The readers of these tests care about "metric" and "imperial", not a control name and an index, so a typo in the index would slip through review.

I'll replace each call with ToMetric or ToImperial, which takes the TestProgram. The shared test helper header that already holds OpenCalculator, Enter and ExpectTexts probably still needs these defined if they aren't there yet. The behaviour must stay identical, so every existing expected text should pass unchanged. That includes the conversions and the check that RadioGroup6 stays disabled on the thermal page. That is the real check that the switch was made faithfully.